Grid events are wired per grid object through callback fields on the view. When a screen recreates its grid, those callbacks are lost, and a screen cannot attach handlers before the grid exists. Grid events should be mapped on the owning window, the same way control commands already are. Screens also have no way to stop change notifications from firing while they fill their own controls. Without that, initial population looks like user edits.

Today the Window keeps a commandMap_ keyed by control id and Notify code, and OnCommand dispatches through it. Grids do not follow that pattern. GridView holds an events struct whose fields (cellChanged, buttonClicked, leavingCell, rowChanged, doubleClicked, rightClicked, mouseUp) are std::function callbacks. Those handlers belong to the grid instance, so they die when the grid is rebuilt, and they cannot be set until the grid exists. I want a gridMap_ on Window, keyed by (id, GridEvent), and a virtual OnGridEvent that looks up the handler and calls it with a GridEventArgs. I copy the handler before calling it so that remapping from inside a handler does not destroy the running one. GridView then reports through a common path rather than its own fields. Cancellation comes back through args.cancel, and RowChanged should fire only when LeavingCell was not cancelled and the row actually moves.

I also need a fill counter on the window. IsFilling reports whether any FillGuard is alive, and FillGuard is a friend so it can change filling_. Where handling gets suppressed is probably in the dispatch code, and that still needs a look. Because the dialog checks bindings against its template, I want MappedControlIds to return ids from both the command map and the grid map. Tests should confirm three things: a grid handler mapped before OnInitDialog fires on CellChanged, edits made during a FillGuard do not log, and a mapped id missing from the template is reported.